After the clerk deletes a row in one of the personnel account windows (examinations, advances, transponders, issued items, or the item catalogue in the issued-items window), the grid should have no chosen row. In practice a row can come back as chosen when the focus returns to the grid, for example as the Ja/Nein box closes or when the clerk tabs into the catalogue. A second click on delete then targets a row the clerk never picked, instead of saying "Bitte wählen Sie eine Zeile aus!". Every one of these grids should stay unchosen until the clerk actually picks a row.

The delete commands in these windows read the grid's current index. When it is invalid they answer with "Bitte wählen Sie eine Zeile aus!". Otherwise they ask their question and delete the row. After a confirmed delete the row is gone and the index should be invalid, and the chart test for entries already checks this. What those checks miss is the focus. Qt's item views probably pick a current index on their own in focusInEvent when none is valid and the reason is not a mouse click. The question box closing hands the focus back with an activation reason, and tabbing uses the Tab reason. Either way the grid can quietly choose its first row, so the next "delete" goes to a row the clerk never selected. The catalogue grid in the issued-items window is the worst case. The clerk may never touch it at all, and the focus lands on it after a new issued item is saved.

The fix has to stop the grids from choosing a row on focus-in when nothing is current. I still need to look at where these grids are built, probably a shared view class or setup helper, so that one guard covers all of them. The alternative, clearing the current index again after each delete, cannot work, because the focus comes back after the delete has returned. A mouse click must keep working as before, since that is how the clerk really picks a row.

For the test, I can't rely on real activation in the offscreen platform. I'll add a small helper to the prompts test support, focusReturns, which sends a FocusIn event straight to the control. Its reason defaults to ActiveWindowFocusReason, which is how the return from a message box looks, and it accepts Tab for the other path. I'll also use it in the existing entries test, so that the chart's grid is held to the same rule after a focus return.

The new test walks all five grids from one table of cases. Each case gives the table and a row filter, a way to insert the n-th row, how to open the window, the grid, the delete action, and the exact question. Two rows go in. The test picks the second one in the first visible column (hidden key columns are skipped), answers Yes, and checks the one question and that the count drops to 1. Then the focus returns. The index must be invalid, and a second delete must only produce the none-chosen message while the count stays at 1. The catalogue filter is "1 = 1" because tblSachen has no employee column. This needs the examinations window included and torn down with the others.

A separate tail covers the catalogue after a save. It creates a new issued item, finds the "[Neue Ausgabe]" row, sets Sache to Warnweste, and saves. It asserts that nothing is left pending, sends focus to TDBGrid2 by Tab, and expects no current index. Command 8 then has to say none is chosen, and tblSachen must still hold its one row. The saved item names a catalogue entry, which might tempt a refresh into choosing it, so this path is worth pinning down on its own.

Edge cases to keep in mind: whether a model reset during the save or refresh leaves the view with a stale index, and that the scripted prompts must all be used, which the final check asserts.